When another program stores a whole number as a floating value beyond 64 bits in an integer field, such as 1e300 or 2^63, reading it gives a meaningless integer instead of the stored value. Assigning such a value to an integer field is refused, but the limit is a loose approximation: valid values just under 2^63 are also refused. I want one exact rule for turning a floating value into an integer. Values that fit should convert exactly. Values that do not fit should stay as stored, and reading or assigning them should fail with a conversion error that names the field, the table and the value.

Today there are three separate conversions from a double to qint64, and each behaves differently. `floatToInteger` rounds half to even and then refuses anything not finite or outside ±9.2e18. That constant is only an approximation: 2^63 is about 9.223e18, so values that fit in 64 bits, down to the last double below 2^63, are refused. `valueFromStorage` checks only that the stored double equals its floor and then casts it straight to qint64. For 1e300, -1e19 or 2^63 that cast is out of range, so the reader gets an arbitrary integer rather than the stored value or an error. `toTenThousandths` already uses the right bound, -2^63 inclusive to 2^63 exclusive, and its negated comparison also catches NaN.

The fix is a single shared conversion, `wholeNumber(double)`, that returns a qint64 only when the value is whole and lies in [-2^63, 2^63), and otherwise returns nothing. Both ends are exact doubles, and every whole double between them is representable in qint64, so the cast inside that range is exact. I am not just widening 9.2e18 to a better constant, because that would keep three copies of the same rule in sync by hand. The bound in `toTenThousandths` is already correct, so I move it into the store and call it from all three places. `toTenThousandths` becomes one line over it.

With that in place, `floatToInteger` passes `roundHalfEven(value)` to the shared conversion and raises the existing "値 %1 は整数にできません。" error when nothing comes back. The message still shows `floatText(value)`, the original value. `valueFromStorage` returns the integer when the conversion succeeds and otherwise returns the raw variant unchanged. An out-of-range value therefore reads as the double that was stored, and the integer readers refuse it later through the same message. I will check that `Table`, `RowReader` and `RowWriter` all reach that refusal rather than doing a cast of their own. The merge code probably needs the same check, because an integer field on a voucher line holding such a value should end the run with the conversion error and write nothing for that department.

Edge cases belong at the boundaries and at the special values. -2^63 must convert to `std::numeric_limits<qint64>::min()`. 9223372036854774784.0, the last double below 2^63, must convert exactly. 2^63 itself and -9223372036854777856.0, the first double below -2^63, must be rejected. So must 1e300, infinity and NaN. A fraction such as 2.5 must also be rejected by the shared conversion itself, since it checks for wholeness. `floatToInteger` rounds before calling it, so assignment still accepts fractional doubles as before.

In this test file I add a data-driven `wholeNumbers` test over those rows, along with zero and -7. It compares whether a value is returned and, when one is, that the value is exact. I also extend `refusedAssignment` with a column for how the message should show the input, and assert that the message contains it. That covers the existing string cases and new floating cases: 1e300 and 2^63 into INTEGER, and -1e19 into SMALLINT. The expected forms are "1e+300", "-1e+19" and "9.22337203685478e+18", which is what the message writes for those doubles. I use `QVERIFY2` with the message text so a failure shows what was actually said. The test needs `<limits>` for the infinity, the NaN and the qint64 minimum.

Elsewhere, the row tests should pin that such a stored value reads back as a double with that text. They should also check that reading it as an integer, or copying it into an integer field, is refused with the full message. The merge-guard tests should check that a 1e300 voucher number, a 1e19 line number or a -1e300 flag stops the run and leaves department two as it was.